Nothing checks that the pond frog in the Meadow stage hops as its code says. The code rolls the dice after each hop, and the next hop is the high one only on a 2 or 3, otherwise the low one. A regression in how the roll is stored or read, or in how jump height is applied, would pass unnoticed. I want a scene-level check on the real stage with a fixed seed. It should confirm that each hop's height matches the roll it took off with and that both heights occur. It must leave the seed environment as it found it.

The frog keeps its roll in one of its character variables, `Vars[1]`, and takes off with `bInJump` going nonzero. Its height per hop is seven half blocks for a high hop and four for a low one, which I read as a rise of 112 or 64 pixels. That link between the roll and the height is only exercised when someone plays Meadow. The roll is random, so an unpinned run could see only one kind of hop and prove nothing.

I fix the randomness through `KESTREL_SEED`, set to 5, rather than reaching into the random source from the test. That way the stage runs as a player would see it. I save the previous value and put it back, or unset the variable if it was absent, so other tests in the process are unaffected. The hero has to get within the frog's reach. I drive him right for the first 330 frames after the play state becomes running, pressing Z on a 40-frame cycle to clear the gaps to the stone steps, then release right while Z keeps cycling until frame 550. The run also stops early if the state leaves running.

For each living "Pond frog", I record a hop on the frame `bInJump` turns on. I take the roll at that moment and the y of the frame before, as the ground height. I then track the smallest y until the jump ends. Since `inJump` starts false, `hops.back()` is only touched after a push. This assumes one frog, which I believe the stage has. The test should check each rise against 112 or 64, chosen by whether the roll is at least 2, within 4 pixels, and report the roll on failure. It should also require at least one high and one low hop, so a seed that never varies cannot pass by accident. The new `std::optional` use needs `<optional>` included.